When an unsigned starter downloads and runs the client, the log only says the launcher's publisher went unchecked, giving an opaque trust code. The downloaded package should be the file whose publisher check is noted, with a plain reason (no certificate table), before anything is unpacked.

Today the end-to-end test for a stamped starter expects the log line "Publisher of <setup>\KSLauncher.exe not checked: the starter is not signed (0x800B0100)". So the only check it sees runs on the unpacked program in the setup folder. The reason is a raw trust-verification code, probably from asking the system to verify the starter's own file. I want the check moved earlier, to the downloaded PCClient.zip in the temp folder, so a package from a foreign publisher is refused before it is unpacked. When the starter carries no signature, that should be said plainly as "no certificate table", which suggests reading the starter's own signature data rather than keeping the trust code.

In this test the outcome must stay the same. The launcher alone is recorded as started, with the starter's empty command line after its quoted path, and the setup directory is its working directory. Only the expected log line changes: it now names scene_.tmp() plus "\PCClient.zip" and the new reason. Whether the launcher still gets its own "not checked" line needs a look; I do not assert it here. Signed cases go through the fixture's signed-file helpers in other tests.